The change handlers of the preferences window only ever touch the window's named controls, yet each one takes the whole preferences window and reaches the controls through it. The handlers, the Save button logic, the tooltips and the file choosers therefore cannot be wired up or tested without building the full window, and this code cannot be used by pages hosted anywhere else. The handlers should work from the set of named controls alone. What the user sees must stay the same: Save enables on change, settings apply live, and the debug editor-path example behaves as before.

Today every handler here takes a PlanetPrefs& and immediately calls form.controls() to look up a checkbox, slider, combo or line edit by name. Nothing else on the window is used except as the context object for the QObject::connect calls in connectChange and for the slider's sliderPressed connection, as part of the key for kept values, and as the argument to connectPrefsCommands. The kept-value helpers are keyed by the form plus a control name. connectPrefsHandlers also calls connectPrefsCommands, so wiring the plain handlers drags in the command wiring and the window header.

The cause of the coupling is simply the parameter type. So I will switch every handler, and the file-local helpers fChecked, fSliderValue, fBox, fCurrentPositionBoxes and showEditorPathOrExample, to take PrefsControls& and drop the controls() hop. The header declaring these handlers changes the same way. I could instead keep PlanetPrefs and add a narrower interface on the window, but PrefsControls already is the narrow thing every handler needs. It also lets the save, tooltip, help-watch and file-chooser code follow the same shape, with the include of the window header replaced by the include of the controls header.

The connections need a context object that is not the window. I will use the control itself. That ties the connection's lifetime to the widget that emits the signal, which is the natural owner. The lambdas capture controls by reference. That only holds if the PrefsControls outlives the widgets it names, which is probably true if the window owns both, but I still need to check that. The opacity slider's press connection gets the slider as its context for the same reason.

The kept value behind the editor-path example is currently stored against form and a name. Without a form, the obvious key is the QLineEdit itself, so fKeptValue, keepValue and forgetKeptValue move to widget-keyed forms in the kept-values module. The save path must look values up the same way, passing the found control rather than a name. Otherwise a path hidden behind the example while debugging is off would not be the one that Save writes. txtDefaultEditor_Change still forgets the kept path whenever the box holds anything other than the example text. cmbDebug_Click still leaves indices other than 0 and 1 alone.

connectPrefsHandlers will no longer call connectPrefsCommands. Whoever sets up the window, or its pages, has to call both, and I need to find that caller. The command handlers such as btnOpenFile_Click and btnSave_Click also take PrefsControls now. btnSave_Click can no longer call form.activateWindow(), so it reaches the window through the Save button's window(). The help watcher needs a QWidget to parent to and to watch for the scroll-bar cover, so watchPrefsHelp takes the window and the controls separately.

Tests should build a PrefsControls over plain widgets with no PlanetPrefs in sight, then check several things. Toggling chkIgnoreMouse enables btnSave and sets gblIgnoreMouse to the on flag. Moving sliOpacity or pressing it enables Save. Switching cmbDebug to off stores the typed path and shows the example, and switching back restores it. Typing a real path while the example is kept drops the kept value. Saving with debugging off still writes the hidden path. chkPreventDragging fills the position boxes of the current orientation only when locked. One more test should destroy a control and confirm that its handler no longer runs.